When I delete a stored bill line from the stock adjustment form while that same line is loaded in the entry row for amendment, the entry row keeps pointing at it. A later save would then try to amend a line that no longer exists. Deleting the line should also clear the entry row when it is the one being edited.

Today `Delete` asks for confirmation and then calls `DeleteStoredLine(session_, lsh, dh)`. Only on failure does it act: it re-reads the line, and if the stage is anything other than `BillStage::Missing` it refuses with the "already audited" message. A successful delete does nothing to the form, so `entry_` may still have `storedLine` set to the deleted `dh`. The stale entry row would then target a line that is gone.

I'm splitting the condition so the success branch is explicit. When the delete succeeds and `entry_.storedLine == dh`, I call `ClearEntryRow()`. I compare only `dh`, not `lsh`, because that is what `storedLine` holds. The failure path keeps the same check and refusal as before. A test should delete the line currently being amended and confirm the entry row is cleared. It should also delete a different line and confirm the entry row is untouched, and delete an audited line and confirm the refusal still appears.